When a player sets a new record, the name entry always starts blank, so anyone who gets several records has to type the same name every time. Esc on that blank entry also ends it, which stores a record with no name. The entry should instead offer the name entered last, already selected. Enter keeps it, the first key typed or Backspace replaces it, and Esc puts it back. An entry that starts empty should wait for a name rather than end empty.

Right now TJuego::EditarTexto clears Texto and turns on editing. In Caracter, Enter and Esc both end the entry whenever OnTextoEditado is set, even if Texto is empty. Backspace pops a character and any other key appends one. The caller in MostrarResultado always starts from empty, and GuardarRecord files whatever Texto holds. So a nameless row is one Esc away, and nothing remembers the last name.

I'll give EditarTexto an optional initial text. It keeps a copy as inicial_ and marks the text as selected when that text is not empty. Enter ends the entry only if Texto is not empty. Esc ends it only if inicial_ is not empty, and puts inicial_ back into Texto first. While the text is selected, the first character or Backspace clears it before being applied, and then the selection goes away. So "\b\r" does nothing and waits, and a following Esc restores "Ana". A TextoSeleccionado accessor lets the window draw the selection highlight. The window remembers the last non-empty name, cut to kMaxNombre, in GuardarRecord and passes it to EditarTexto. I'm not putting the selection into a separate field the window has to track, because the engine already owns the text and its keys.

The existing TypingAName test has to change: Esc and Enter on an empty entry now leave Editando true, and no second callback fires. A table-driven test should cover offered "Ana" with these keys: Enter keeps it, typing replaces it, Backspace then typing replaces it, typing then Esc restores it, Backspace then Enter waits and Esc restores it, and "A\bna" gives "na". Each case checks that the callback fires exactly once with the expected text.